The arclist generator writes the same titlelen and infolen for every site. It always assumes GBK, where a Chinese character takes two bytes. DedeCMS counts these lengths in bytes of the site's charset, so on a UTF-8 site the generated tag cuts titles and summaries short of the number of characters the user asked for. When the request says the site is UTF-8, the lengths should be what DedeCMS's UTF-8 cut needs to keep the typed number of characters. GBK output, including its single-precision rounding, should stay exactly as it is.

Right now openingTag reads titleLength and rounds it to single precision with ToSingle. It then doubles it in double precision and writes it. The summary length is done the other way round: doubled in double precision first, then rounded to single and written. Both steps hard-code "one character equals two bytes", which is GBK's width. The request already carries a charset field with HeaderBytes::Utf8. The generator ignores it, so UTF-8 sites get lengths that are too small.

I'll branch on request.charset == HeaderBytes::Utf8. On that branch both lengths go through a single helper, Utf8CutLength, kept in its own header. It turns a character count into the byte length DedeCMS's UTF-8 cut needs. I won't just multiply by three in place, because the cut's arithmetic is more than a plain factor and the checker side probably wants the same mapping. The GBK branch must keep both precision quirks exactly: title rounded before doubling, summary rounded after doubling. The existing "rounded to single" rows with 16777217 already pin that down. To make the branching clean, I'll compute each length as finished text first and then put it into the tag. An empty summaryLength must still leave out infolen in both charsets. A summary that is set has to be parsed once, outside the branches.

On the command line the charset comes from --charset, which takes upper or lower case. The parser also needs a look, to make sure it maps "UTF-8", "utf-8" and "gbk" onto the request, and that it defaults to GBK. Tests should cover a UTF-8 arclist with both lengths, a GBK arclist that keeps today's output, and list titlelen on a UTF-8 site. The list generator probably needs the same change, which I still need to check.